The allocation-fault tests cover renders with a proper sequence record, but nothing checks what a render does when the host hands it no sequence data. In that case the frame should stay exactly as prepared, every checked-out layer should still be checked back in, and no memory or lock should be left behind. A regression here could leak page blocks or leave layers checked out without any test failing. This file also builds the test model's path with its own per-platform separator logic, which should come from the shared host test support.

Today `ModelPath()` in this file joins `QUORVEL_TEST_PLUGIN_DIR` to "Geometry/Toys/Toy01.3dd", with an `_WIN32` branch that picks a backslash separator. The host fixture header already offers `PluginPath` for the same job, so I'll include it and reduce `ModelPath()` to a call to it. That keeps the platform detail in one place and leaves the model this file uses unchanged.

What's missing is a check of the render when `in_data().sequence_data` is null. The `AllocationFaults` suite always runs with the record in place. Without the record, the render has nothing to draw from, so it should fall back to leaving the output as prepared. I don't want a parameterised fault sweep for this. A plain test can build a `RenderJob`, set texture layer 22 from `MakeBackground(7, 5, 8)`, and turn on "Cut alpha" (param 52) so the prepared output is all zeros. That makes "as prepared" easy to check: every channel of every pixel must be 0.

The sequence handle has to be detached only around `RenderFrame` and put back right after. The job's teardown still owns the pendant's arrays, and the final check that `LivePageBlocks()` is 0 after the scope depends on that. I'll call `FailPageAllocAt(0)` once at the start and again just before rendering. The second call restarts the count so `PageAllocCalls()` measures only the render. Before rendering I record `held`, the blocks from setup (the pendant's arrays), and expect it to be positive. After rendering I expect `LivePageBlocks()` to be back at `held`.

The test pins down several things. The error is `PF_Err_NONE`, and the host reports no problems. The check-ins are exactly 22, 26, 24, 28, 41, in that order, which shows the no-record path still returns every layer it checked out. The render makes exactly 3 page allocations: the frame, the background and the texture. I'll use ASSERT inside the pixel loop so one wrong pixel stops the test instead of flooding the output. The separate 16-bit "Cut alpha" test in the render-records suite covers the full-row clear, so this test stays at the default depth.